Opaque DXT1 output only tries 3-colour blocks at the best effort. At the default (quality) effort every block stays in 4-colour mode, even where a 3-colour block would decode closer to the source. The default effort should also pick the nearer block, and the fast effort should stay 4-colour.

Right now encode_opaque_row calls dxt::encode_colour_blocks. Then, only when params.mode is kDdsBest, it runs colour_polish::try_three_colour on each block. The default mode never gets the 3-colour trial. The bench duplicates the same best-only pairing in its own code. I want a single shared entry point that makes this choice per effort, so the row encoder and the bench can't drift apart. The encoder already computes each block's 4-colour error. Passing that error into a trial that takes it as given should save the trial from recomputing it. Best polishes while it keeps gaining. Default uses a small fixed number of rounds to keep the extra time down. Fast returns right away.

The header comment needs to say that opaque blocks can now be 3-colour and that the fast effort keeps 4 colours. The test should decode with an independent DXT1 decoder. It should check that a grey block with two levels and their mean comes out as 3-colour. A block of thirds should stay 4-colour. No block may use transparent index 3. Default and best must never decode farther than the 4-colour result, and fast must produce no 3-colour blocks.